The first-run window's rules sit in the config layer, yet they take the whole shell Session. Because of that, that code has to include the shell's session header, and its tests have to build a full test session just to flip the demonstration flag or set a serial port. The config code should depend only on what it really touches: the settings record and the program's demonstration mode, which is never stored. The window must behave exactly as it does today, and the first-run tests should run against a plain settings record and a flag.

Today ChooseDemonstration, FirstRunVisibilityFor, ChooseFirstRunInterface, ChooseFirstRunPort and AcceptFirstRun all take a Session. Each one only reaches into session.settings, session.DemoMode, or both. FrmFirstTime passes session_ straight through from its radio-button and list handlers, from ApplyVisibility and from OKButton_Click. So the first-run code includes shell/session.hpp only to get at two fields. That runs the dependency the wrong way, from config up into shell.

The functions fall into two groups. ChooseFirstRunInterface and ChooseFirstRunPort only touch settings, so I'll have them take a SettingsRecord&, as PreselectedPortIndex and PreselectedInterface already do. The window then passes session_.settings. ChooseDemonstration, FirstRunVisibilityFor and AcceptFirstRun also need the demonstration mode. ChooseDemonstration and AcceptFirstRun write to it, so a bool by value won't do. I'll give them a small context holding a SettingsRecord reference and a bool reference, so the writes land in the Session's own fields. The code that builds that context from a Session belongs on the shell side, next to the other config-to-session adapters. FrmConfig is moving the same way, using SamplingContextOf and settings-only ChooseInterface. The window then includes shell/config_session.hpp and builds a fresh context at each call. The context is a temporary bound to a const reference and lives only for that call, which is fine. Its constness doesn't stop writes through the references.

Behaviour should stay the same. ChooseFirstRunPort still ignores positions outside 0 to kFirstRunPortCount − 1. AcceptFirstRun still selects the ticked interface, stores the port through the settings-only helper, clears every unit and sets demonstration mode when demonstration is chosen, clears firsttime when "don't show again" is ticked, and saves. Inside AcceptFirstRun the port call now takes the local settings reference instead of the session.

The first-run header does not need the full SettingsRecord definition for the context, because a reference member can name a type that is only forward-declared. The tests drop TestSession for a bare SettingsRecord, a bool and a context built from them. I still need to check that the fixture sets ConfigFilePath on the bare record, since the save assertions read the written file. The tests should pin down several things. A Zra6 on position 2 stores comportnum 3 and shows the port frame. Choosing demonstration hides every question, and accepting it sets the caller's bool, saves all three unit flags false and writes firsttime false. Turning demonstration off shows the interface question again. Port positions 15 and 16 give 16 and leave it unchanged.